The transposition-table tests hard-code the "any move" mask as the literal 0x3F. That value only happens to match today's set of move kinds. If the move ordering gains or changes kinds, the tests silently pass the wrong mask. The mask should come from the same source the solver uses for the full set of allowed moves at the start of a search. Separately, the two-thread hammer test can misbehave if the work on the spawned thread throws. It should report a thrown exception as a test failure and still join both threads cleanly.

Right now `kAnyMove` is a bare constant 0x3F, typed as `solver::TranspositionTable::Moves`, and the table tests feed it to `Learn` and `Expand`. Nothing ties it to the solver's notion of move kinds. The solver's move ordering already knows which kinds are allowed from the starting point, so I want the test constant to ask `solver::MoveOrder` for `AllowedKinds` at `kStart`. That needs the MoveOrder header included. It also needs `AllowedKinds` to be usable in a constant expression, which I still have to confirm in that header. A plain runtime constant would also work, but keeping it `constexpr` means the rest of the file is untouched.

The concurrency test runs `hammer` on a second `std::thread` and on the main thread, then joins. If anything in `Learn`, `Expand` or `Find` throws inside the thread, say an allocation or an internal check, the exception escapes the thread function and `std::terminate` takes down the whole test binary. If it throws on the main thread instead, the stack unwinds past an unjoined `std::thread`, and that also terminates. Either way the failure shows up as a crash, not as a readable test failure.

I wrap the loop in a try/catch that sets an atomic `threw` flag, and mark the lambda `noexcept` to make that contract explicit. Both threads then always reach `join`. After joining I assert `EXPECT_FALSE(threw)` alongside the existing `wrong == 0` check. A `std::jthread` or a scope guard would cover the join, but not the throw on the spawned thread, so catching inside the work is the simpler fix. The key pattern, the pass count, and the rule that a zero bound is tolerated all stay as they are.